The decision of when a formula gets compiled currently lives in the JIT's settings, alongside the code-generation fallbacks. That decision belongs to the tiering logic. It should move there, with TALLYMAT_JIT and TALLYMAT_JIT_THRESHOLD behaving exactly as they do now. This leaves the JIT settings covering only how code is generated.

Today JitSettings carries four things. Two of them, enabled and threshold, are read from TALLYMAT_JIT and TALLYMAT_JIT_THRESHOLD by configure_jit at library load. The other two, cells_from_instructions and floor_by_instruction, are fallbacks the tests force. The entries code consults jit_settings.threshold in counts_towards_compilation and jit_settings.enabled in may_be_compiled. So the tiering decision reaches into the JIT's configuration, even though the JIT itself only needs the fallbacks.

I'm moving kNeverCompiled, the two fields, the parsing helpers and the configure function into the entries header and source as a tier policy. JitSettings keeps only the fallbacks and becomes a constinit default. I'm not leaving the two fields in place with a forwarding function, because that would keep the split confused. The load constructor and the test of the "off" words change to the new names. Behaviour must stay identical. The default is still 1000 when the JIT is built and kNeverCompiled when it isn't. The values "0", "off", "false" and "no" (case-insensitive) disable compilation, while "00", "0 " and "nope" do not. Thresholds are still clamped below kNeverCompiled, and a disabled policy still forces the threshold to kNeverCompiled. The existing test should pin down which words disable compilation, and I'll check that nothing else still reads jit_settings.enabled.